The C++ sources in the test kit, the benchmark and the ASF writer filter run well past a 100-column width in several places. Examples are long GUID initialisers, constructor initialiser lists, compound conditions and printf argument lists. Trailing comments also use a single space before "//". This makes the code awkward to read side by side and in reviews. The code should be reformatted to one consistent style with a column limit and two spaces before trailing comments. Behaviour must not change at all.

At present the recording sink header has lines that do not fit the width the rest of the project aims for. The CLSID_KitRecordingSink initialiser is one long line. The CRecordingSink constructor's initialiser list puts CBaseFilter and m_pin on the same line. The guard at the top of FormatOf tests majortype, formattype and cbFormat in a single long condition. The other sources have the same problems: the counting sink benchmark, the shared test filters, the failing sink test and the WM ASF writer pin. Some of them also put a single space before trailing "//" comments.

I'll treat this as a whitespace-only pass across every affected file rather than hand-editing only the worst lines. That keeps the style uniform. Long GUID initialisers break after the opening brace with the values indented on the next line. Initialiser lists wrap so that the base class starts the first line. Long conditions break after an "||" or "&&" operator, with the continuation indented. Short inline bodies that no longer fit become braced blocks. Trailing comments get two spaces before "//".

The risk here is changing meaning by accident. I have to keep the operator order in conditions, the argument order in printf, and each GUID's bytes exactly as they are. The order in the initialiser lists, m_pin before m_accept, also stays the same. A normal build plus the existing test suite should show that nothing changed. No new test is needed, since there is no new behaviour to pin down.